The math tests keep their own private helper for carrying a point through a matrix. Another test support header defines an identical helper under a different name, and a character test calls D3DX directly with an output temporary. That makes three spellings of one operation. On top of that, the matrix product and the quaternion product each get a separate test that pins the same property: the first factor acts first. The point-through-matrix helper should live in one shared place and be used everywhere. The two ordering checks should read as one test, so the test files stay small and consistent.

Right now the math test file defines a local `Transform(v, m)` that wraps `D3DXVec3TransformCoord`. It has two tests about product order. `MathMatrix.MultiplyComposesInApplicationOrder` checks that `Mul(t, r)` sends the origin to (0,1,0) and `Mul(r, t)` sends it to (1,0,0). `MathQuaternion.MultiplyRotatesByTheFirstThenTheSecond` checks that `QMul(a, b)` carries (1,0,0) to (0,0,1) and `QMul(b, a)` carries it to (0,1,0). Each test has a comment saying its inverse test covers every element or term. Elsewhere, an animation test helper header has an inline `TransformPoint` doing the same thing, and the character placement test calls D3DX inline.

The real problem is duplication. There is no behavioural bug. The same row-vector point transform is written three ways. The two ordering tests also state one claim twice, split across sections.

I'll move `TransformPoint` into the shared math test header next to `Mul` and `Translation`. Its comment will say it follows the row-vector convention, p · m, because that convention is what makes "the first factor acts first" true. I'll then drop the copy in the animation helper header and the local `Transform` in this file. I considered keeping the name `Transform`, but `TransformPoint` already has callers and says more. It also marks the difference from a direction transform, which would ignore translation.

Next I'll fold the two ordering tests into one test, `MathProduct.TheFirstFactorActsFirst`. The matrix half uses the same translation and quarter-turn about Z with the same expected points. The quaternion half builds a quarter-turn about Z and one about X. It converts their products with `FromQuaternion` and checks the same two endpoints as before. The "checked by the inverse tests below" remarks merge into one comment above the test. The empty quaternion test slot under "Quaternions and matrices" goes away, and the section then starts with the inverse test.

What has to move with this: the character test switches to `TransformPoint(c.point, *bob->GetMatrix())`. Any file that includes the animation helper header and used its `TransformPoint` must now reach the shared definition. That probably already happens through the include chain, but I need to confirm it still compiles. The coverage to keep is exactly the four assertions now in the merged test, at the 1e-6 tolerance. The non-commuting cases are what make them meaningful. With Mul(r, t) the origin ends up at (1,0,0), not (0,1,0). QMul(b, a) leaves the point at (0,1,0), not (0,0,1). Those cases tell the two orders apart, so a swapped argument order fails. The random inverse tests stay as they are and remain the element-by-element check.